Copying a JSON value needs to stay complete however big the value is. Copies are being used more directly now, for example when request parameters are read, so a copy must never come out truncated. That holds for a deeply nested value, a value with many members, or one with long strings.

A json::Value can be copied four ways: copy construction, clone(), assignment over an existing value, and assignment into an object member looked up by name. The existing test, CopiesAreDeepAndIndependent, covers only small values. The copy work probably starts on a small working memory of its own, so the case I need to pin down is a value far larger than that. Each of nesting depth, member count and string length must outgrow it, so that every growth path gets exercised.

I build the text from one long string of 10000 'x', an array of 3000 numbers, and 999 nested arrays around a string. I assert that the parse writes back exactly the same text, so the comparison can be plain text equality. Then I check that each of the four copies writes that text and that the source still does too. The assignment target starts as a string, so the old contents must be fully replaced.